The test suite has grown tests that re-check behaviour other tests already cover. One example is the modem port test in the list-files tests: it checks port validation messages and how modem settings are read back from the ini file. Duplicate tests make the suite slower and noisier to maintain. The overlapping cases should go, leaving each behaviour checked in one clear place.

ModemPortSettingsAreWrittenAndReadBack in ListFilesTest does several jobs. It builds the modem port entries for an empty dev folder and expects 16 of them. It calls SetModemPort with an empty port, an unoffered speed (9601) and a missing device path, and checks the "Выберите порт" and "Выберите скорость" messages. It then fills a CIniFile by hand and checks what ReadModemPortSettings returns: the port matched without regard to case, the speed and init string, and a speed of 0 for 9601. Its own comment says the writing side belongs to the desktop test. So this test only half-covers a flow that is tested elsewhere, and it sits in a fixture that is otherwise about key and list files.

I am dropping the whole test rather than moving parts of it, as part of a wider pass that also prunes overlapping simulator, packet link, record, thread, serial port and type-reading tests. Before deleting, I still need to confirm that the case-insensitive port match, the rejection of unknown speeds and the validation messages are checked somewhere else. If any of them is not, that one assertion should move to the desktop modem test rather than be lost. Nothing in the production code changes. The neighbouring tests, KeyListFileRoundTripInWindows1251 and the ExchangeLogExport masking test, stay exactly as they are.